The case-mapping helpers sit under the script engine's builtins, yet the case-insensitive StringList comparison and other non-builtin code depend on them. Move them to a platform-level home that any layer can include, so that case handling stays one shared, locale-free implementation.

StringList::compare falls back to compareIgnoringCase when m_caseSensitive is false. It gets that helper from engine/builtins/CaseMapping.h, where it lives in tarn::script, so this file reaches into the builtins folder for a basic text utility. The date parsing code and the string builtins do the same, and report code probably needs the same upper-casing. The mapping is already table-driven and locale-free, so it fits next to TextCodec and WindowsPath under platform, in tarn::platform. I prefer moving it over keeping a forwarding header or using-declarations in tarn::script. Call sites would then still build while quietly using the old name, and the layering problem would stay hidden.

For this file the work is small. I swap the include for platform/CaseMapping.h, which goes after ScriptError.h to keep the include block sorted, and I qualify the call as platform::compareIgnoringCase. Behaviour stays the same. Every other user, including tests, needs the same include and qualification. The existing CaseMappingTest moves with the source and should keep pinning CompareIgnoringCase and the round-trip of the pairs.